When the program fills an upper-casing edit box with more text than its length limit allows, the user can no longer edit it. Deleting characters, or replacing a selection with a single letter, should still work and be upper-cased as usual. Only edits that would grow over-long text should be refused.

The existing case that types "x" at the end and still expects "ABCD" shows that a limited CEdit refuses input that would push the text past its limit. SetWindowText can probably still place longer text into the box, the way Windows edit controls allow it. Once that happens, the length check most likely rejects every user edit whose result is still over the limit. That includes Backspace on "abcde", which leaves four characters with a limit of 3. So the user is stuck with text they cannot shorten one key at a time. The rule I want is this: refuse an edit only if it makes the text longer than both the limit and its length before the edit. Truncating on every edit would be wrong, because it silently loses programmatic content.

Two new cases in the parameterised input suite should pin this down. The first fills "abcde", presses Backspace at the end, then Delete at the start, and expects "BCD". That shows each shortening step is accepted while still over the limit, and that upper-casing still applies. The second replaces the selection starting at 1 with length 2 by typing "x" and expects "AXDE". Here the length drops but stays over the limit. I still need to look at where the limit check lives in CEdit and how it interacts with upper-casing.